The Data tab has no way to jump straight to a given row number, and no quick way to keep only the rows that match the active cell's value. Users can only scroll or hand-write a filter. Both actions should be available from the grid menu and the command search, and they should work for the active connection.

Operations reach `perform_operation`, which dispatches on the `DbClientOperation` variant alternative with an `if constexpr` chain. Most branches first refuse when the connection is no longer active. New alternatives for going to a row and for filtering by the active cell are being added to the variant, to the codec and to the grid's actions. Without a branch here, those operations would have no handler in this visitor. So I add two branches. Each refuses with "the connection is no longer active" when `active` is false. Otherwise it delegates: going to a row goes to `go_to_data_row(op.row)`, and filtering goes to `filter_by_active_cell()`.

Validation stays out of the dispatcher. The row arrives as the raw text the user typed, so `go_to_data_row` has to refuse anything that isn't a whole number from 1. The test decodes "1,234" as text without touching it. `filter_by_active_cell` has to refuse when there is no active cell. Tests should cover the inactive-connection refusal, a bad row string being refused with a reason, and a successful jump to a row.